After a batch run that overwrites files in place, there is no way to put the originals back from the program. The result list shows what happened and can copy it, and nothing more. Users who find that a conversion went wrong, or who converted the wrong folder, have to restore the files by hand. The result list of a real run should offer to undo that run when the run kept originals to restore. It should ask for confirmation, report how many files were restored, changed or failed, and allow only one undo. Dry runs should offer nothing.

Today the results window is built by CreateResultsWindow from the results and the dry-run flag. It keeps a ResultsData with the text for "复制" and the font, and it has two buttons at the right of the bottom row, "复制" and "关闭". Its window procedure handles the copy command and IDCANCEL. The batch side now works out whether the last run can be undone, and it hands the window a batch::UndoAction through Dialogs::ShowResults. That action is a std::function that returns the outcome line, or an empty string when the user declines. The window has to accept the action and give the user a way to run it.

I will add an undo parameter to CreateResultsWindow and store it in ResultsData. I will clear it when dryRun is set, even if a caller passes one, so the preview list can never undo anything. The undo button goes only into a window whose data holds an action. It sits at the left margin of the button row, wider than the other buttons at kUndoButtonWidth, because its caption is longer. That caption comes from batch::Texts().undoButton rather than a literal, which keeps it in one place with the question title that shows the same text. Between the undo button and "复制" I will put a static line that starts empty and later shows the outcome. It is single-line with an end ellipsis, because the outcome line can grow with the changed and failed parts and should not wrap into the list.

Creating a button and a static control means two near-copies of the CreateWindowExW and WM_SETFONT code. I will pull that into an AddControl helper that takes a RECT. AddButton then becomes a thin wrapper and keeps its size and behaviour. Positions are computed from the same margin and button-top values the existing buttons use. The static line's right edge is one margin short of "复制".

Clicking is where the care goes. The action shows a modal confirmation, and a second click could arrive while it is up. OnUndo therefore disables the button first and returns early when the button is already disabled or the action is gone. If the action returns an empty string, the user declined or the batch found nothing left to undo at click time. Probably a later run came in between, since UndoLastRun checks again. In that case I re-enable the button so a declined question does not kill the offer. On a real outcome I reset data.undo to nullptr so it cannot run twice, leave the button disabled, write the line into the static, and move focus to "关闭". Focus would otherwise be left on a disabled control. The WM_COMMAND branch just forwards the undo id when data exists.

The lambda the batch side passes captures the job, so the window must not outlive it. The results window runs inside RunResultsWindow from ShowResults, which probably keeps the lifetime nested, but that is worth a check. The control ids kResultsUndoId and kResultsUndoLineId need declaring in the header next to kResultsCopyId, along with the new signature. Win32Dialogs::ShowResults already forwards the action.

Tests on the batch side record what each list offered through shownUndo. They should pin down that a dry run gets no action, that a real run which replaced originals gets one, and that the outcome line reads as UndoOutcome builds it. The window logic itself needs manual checks: a declined confirmation leaves the button usable, an accepted one disables it for good, and the line shows the counts.